The offcut and part rack grids do not edit like the window's other grids. Enter does not step from cell to cell. A row's totals are not rechecked as editing moves on. A bad length or width is not reported, so the totals fields quietly show something. Clicking an empty cell does not fill it from the cell above. The racks should behave like the other grids. Enter steps without adding rows. Totals are recomputed when the cursor reaches a new row's start. A bad cell raises one warning and stays current.

At present the rack page builds a plain QTableView over a TStringGridModel, with whole-row single selection. Every cell edit calls Reload(). Reload pulls OffcutRackTotals or PartRackTotals, which run their own lenient parser, so a length that does not convert drops out of the area and no one is told. The core already has a rack-totals routine that finds the failing cell and names it, but it sits in an anonymous namespace and always takes an error location. I plan to expose it as RackGridTotals with an optional error location, so the same rules serve both the checked path and the quiet path. Then the old parser in the rack-page helpers can go.

On the view side I will switch to TGridView with the slot column as row header. I will give it the same type, priority and shape column editors, and wire OnCellClick to FillDownCell. OnEnter uses EnterStepping, and when the step wraps to column 1 of a new row it runs ShowTotals(true). If that fails, the error location is shown, one warning goes to the message sink, the totals fields keep their old values, and the current cell stays where the bad value is. Reload passes Report=false on ordinary edits, so typing does not spam warnings. The slot-delete buttons pass true.

The test types two rows and presses Enter on row 1's comment. It checks that the cursor lands at {1,2} and that the number field reads "2" with no warnings. Then it puts "x" in row 2's length, presses Enter, and expects exactly one warning, the current cell at that Length cell, and an unchanged row count. Last, it clicks the empty Type cell in row 2 and expects "MDF" filled down.